The settlement walk, which sums what a contractor's settlement entries pay of one invoice and gives the date of the last paying entry, sits in the file that writes faktury.csv and faktury_pozycje.csv. Its per-run cache lives in the settlements module. Anyone changing how payments are found has to work across both places, and the invoice file pulls in memory handling, the host object helpers and the settlement record layout only for the walk. The walk should sit with its cache, and the invoice file should only write invoice rows. Export output must not change.

Right now SumDocumentPayments is defined beside WriteInvoiceRow and declared in the documents header. It gets or creates the SettlementCache in rows.caches.settlements, falling back to an uncached walk when allocation with std::nothrow fails. It returns early on a cache hit. Otherwise it runs the host's settlement set-up with a work block, swaps in the contractor, and walks index kSettlementIndex. For each active K4_KAR entry it adds the kind-1 slots whose reference matches, copies the entry date, and feeds every kind-1 slot to the cache. The cache keeps the result only once the whole walk has finished. The settlements header already describes the cost this cache avoids, but the walk it describes lives somewhere else. That split is the only problem here. Nothing is functionally wrong.

I will move the function's definition and its contract comment so they sit with SettlementCache, and declare it in the settlements header. That header probably lacks the full RowContext definition, so a forward declaration of RowContext should be enough for a reference parameter. I need to confirm it is declared as a class and not a struct. I could instead leave the definition where it is and only include the settlements header. That would keep the invoice file depending on k4_kar, host_objects, memory and new, and the cache's contract would still be spread over two files. Once the walk moves, the invoice file can drop those includes and its top comment stops mentioning the settlement walk.

The body has to come over unchanged, because the edge cases depend on exact order. When the cache is null the walk still runs. The date stays empty when nothing is paid. The cache's Keep runs only after the loop, so a walk cut short by an exception keeps nothing. Close and Restore still run at the end. I also need to check every caller of SumDocumentPayments and make sure it now reaches the settlements header. The invoice file already includes it, but other callers still need a look.

For testing, faktury.csv must come out byte-identical on a data set where some invoices are partly paid, some are unpaid and some contractors have several invoices. That last case exercises both the first walk and the cache hits. The paid sum and the last paying date must match the uncached walk.